In the settings dialog, a player using only the keyboard cannot reliably change the difficulty, the language or the keyboard layout with the arrow keys. The arrows move only towards an option that lies in the key's direction, so a column of options ignores Left and Right and a row ignores Up and Down. Left and Up should pick the option before and Right and Down the option after, in the group's order, however the group is laid out. The new option should take the focus and become the choice that OK saves. The ends of a group should hold.

In DescribeRegles the dialog already gets keyboard work done for it. The colour palette becomes an ArrowGroup of 16 columns, and the Bidon widget is hidden from the tree. The radio options for difficulty, language and layout get no such help. They rely on the toolkit's own arrow navigation, which moves focus to a neighbour lying geometrically in the pressed direction. A vertical group therefore ignores Left and Right, and a horizontal one ignores Up and Down. For someone without a mouse that is confusing, and sometimes a dead end.

The options are already gathered in QButtonGroups, so I can find every group with findChildren on the dialog and attach a small event filter to each of its buttons. Doing it only when first is true matches how ArrowGroup is set up and avoids stacking filters on later calls. The filter reacts to key presses with no modifier; I mask out the keypad modifier so the numpad arrows work too. It maps Left/Up to -1 and Right/Down to +1 and walks the group's button order. It skips options that are hidden or disabled, focuses the first usable one and clicks it. Clicking, rather than only setting checked, lets the usual clicked/toggled handling run, so the value OK saves follows. I set focus with a backtab or tab reason to match the direction. At either end nothing is usable, so I still consume the key and the choice holds. This keeps the toolkit from wandering elsewhere. Reusing ArrowGroup would not fit, because it works on a grid of Panel3D cells.

The tests should pin down several things. Up, Down, Left and Right each move within Lettre, Langue and Clavier. Both ends hold. The target ends up checked and focused while the start is unchecked. After OK, OptionVal, Langage and Typeclavier hold the reached index. A second test should drive the arrows through the X server's own keyboard, so the filter is shown to work with real key delivery.